The motion detector's object filter needs the per-pixel change marks even when the number of changed pixels is already known. Today the only way to get the marks is through the counting routine, which wastes work on every check. A cheaper marks-only entry point is wanted, giving exactly the same mask.

Right now CountAndMarkChanges does two jobs in one pass. It counts pixels past the pixel test's limits and writes the mask bytes from the mark limits. On the AVX2 path, counting costs extra compares against limitY and limitC, a popcount, and an edge test. Whenever a sum lands exactly on a limit, that test sends the whole 32-pixel block to the scalar routine so the double arithmetic decides. The object filter probably calls this later in a check, when the count is already settled, and then all of that is overhead.

I'll declare MarkChanges next to the counting functions and make MarkAvx2 a template on a kCount flag. With kCount false it skips the count compares and the edge fallback and returns 0. The mask compares stay shared, so the marks cannot drift apart from the counting path's. The fast all-changed shortcut still memsets its 16 bytes. A test should fill a mask with a junk value, run MarkChanges on the random trials, and require a byte-for-byte match with the scalar mask.